Two windows each shrink a label's font until its text fits a width, and each does it its own way. The player strip handles fonts sized in points or in pixels and measures text precisely. The controls window's prompts handle only point sizes and measure to whole pixels. Both should shrink fonts the same way, down to a smallest size, so long names and prompts behave alike and any fix lands in one place.

PlayerStrip::fitted copies the font, keeps 0.96 of twips(width) as room, and steps the size down by 0.5 until QFontMetricsF says the text fits or the size falls below a floor. It works in points or in pixels, whichever the font uses. The floor is smallestLetters, times 0.75 when in points, since points are 4/3 of a pixel at 96 dots per inch. ControlsWindow has its own fitted in an anonymous namespace. It also steps by 0.5, but only through pointSizeF, measures with integer QFontMetrics, and stops at 7 points. These are two copies of one idea that have drifted apart, and the controls version would do nothing sensible with a pixel-sized font.

I will put a single shrinking routine in a shared ui/common header. It takes the font, the text, the room already worked out, and the floor. PlayerStrip::fitted keeps its own part: the twips conversion, the 0.96 margin and the point/pixel floor. It then delegates, and can take the font by const reference. Its header declaration changes to match. ControlsWindow drops its namespace and its QFontMetrics include, and passes the label width with a floor of 7. A test should check that a font is returned unchanged when the text already fits, that it shrinks until it fits, that it stops at the floor when nothing fits, and that pixel-sized fonts work as well as point-sized ones.